Small files in formats other than AIFF and W64 are sometimes refused as cut short, even though the cut-short check is only meant for those two formats. Short files of every other format should open as they did before. Only AIFF and W64 should be judged on their declared size.

CutShort reads the first 24 bytes of the file before it looks at the format. If that read does not return 24, it returns true at once. So any file shorter than 24 bytes is refused as cut short, whatever its format. The same happens if the read fails for any other reason. Only the AIFF and W64 cases of the switch actually compare a declared size against files.Size, so for every other type the early refusal is a false positive. The read and the size lookup are also wasted work for those types.

I will compute the type from SF_FORMAT_TYPEMASK once and return false right away unless it is SF_FORMAT_AIFF or SF_FORMAT_W64. The switch then uses that value. I prefer this to moving the short-read check into each case, because it keeps one read path for both formats that need it. A test should check that a file under 24 bytes with some other type is not refused, while an AIFF or W64 file shorter than its header claims is still refused.